When the logic behind a registration screen throws while handling a user event (leaving a field, a button) or while the screen closes, the failure escapes into Qt's event loop. The screen's busy flag can stay set and the screen is never re-mirrored. The failure should instead be shown to the user in a message box, and the screen should keep working. Callers such as commitPendingEdit should see the event as not accepted.

TelaCadastro::evento currently sets ocupado_, calls the action, and clears ocupado_ by hand. It then mirrors the widgets and moves the focus. If the action throws, ocupado_ stays true, espelha and the focus move never run, and the exception leaves a Qt slot. fecha() calls fechaLogica() with no protection at all. commitPendingEdit returns only the aceito flag, so a thrown sai() cannot be told apart from an accepted one.

My plan is to give the screen a UserInterface reference, taken as a new constructor parameter. The derived screens and their factories then have to pass it in, and each of them still needs checking. I will wrap the action in RunReportingFailure, the shared helper that the sibling screens are adopting, so that the user sees the failure in a box. I will hold ocupado_ with a scoped BusyGuard so it clears even on the failure path. I will keep espelha and the focus request outside the guard so they still run after a failure, and have evento return whether the action completed. commitPendingEdit then returns evento(...) && aceito, and fecha wraps fechaLogica the same way. fechada_ is set before that call, so a failed close is not retried. I would prefer one shared helper over a try/catch in each screen, so the box looks the same everywhere. Tests should check that a throwing sai() shows a box, clears the busy flag, still mirrors the widgets, and makes commitPendingEdit return false.